When a recipient list loaded from a table carries extra columns beyond name and address, those columns are lost once the campaign sender takes over. The rows it sends carry only the row index, name and address. The message template it builds knows nothing of the list's field names. The message editor cannot offer those fields either. Users want per-recipient values from their table to reach each send, and the field names to be available while writing the message, so mail can be personalised from the table.

Right now, SendToCheckedRecipients builds its rows inline. It walks the list and calls Row(row) up to three times per checked row: once for the checked flag, then again for name and address. Each call copies a whole TRecipientItem. RunRow gets only the index, name and address. MessageSnapshot never sets any field names, and the constructor never tells the content part where field names come from. The list model now stores field names and per-row values, but the sender drops them.

I'll pull row gathering out into a free function, CheckedRunRows, declared in the header so a test can call it directly. It tests Checked(row) first, which the list now offers without building an item, so unchecked rows cost nothing. For checked rows it fetches the item once and moves name, address and values into the RunRow through emplace_back. That matches how the file loader now builds its rows, and it probably relies on RunRow taking those four arguments, which needs a look. MessageSnapshot copies FieldNames() into message.fieldNames when a list exists. The constructor hands the content a lambda over the list pointer, so the editor always reads the current names rather than a copy that goes stale on reload. The lambda captures the raw list pointer, and I assume the window owns the list for longer than the content's use of it.

Edge cases: a list without fields yields empty values from Row, so those rows behave as before. With no list, no field source is set and fieldNames stays empty. A test should check that CheckedRunRows keeps only checked rows, in order, with original indices and values aligned to FieldNames(). It should also check that an unchecked list yields nothing.